The class comment above CConfig has one line that runs far past the column width the rest of the file keeps. It should be rewrapped to match the surrounding comment lines, so the header reads cleanly and passes the project's formatting pass. No wording changes.

The comment block before CConfig explains what the class reads and judges and that it warns on unusable input. One line runs long: the sentence about warnings continues into "It owns the parsed document until Release or destruction. Ignored map names are" on the same line. The next line then carries on about the caller's list. The other files in this pass are being brought to one style. Their opening braces join the signature line, short single-statement ifs collapse onto one line, and includes are sorted. So this header should match the same column limit.

I will only refill the text. The comment keeps its words and order: ownership until Release or destruction, ignored map names appended to the constructor's list, and the caller's list outliving the object. Because this is a comment, the declarations and behaviour stay the same and no test is needed beyond a clean build and the formatter reporting no further changes.